Gamma and chi-square densities for large shapes lose accuracy near the bulk of the distribution. Where the direct power-times-decay formula overflows or underflows, we fall back to exponentiating a large logarithm, and rounding of that logarithm costs digits that grow with shape. We want near full double precision there.

Today the fallback for the pdf is exp(logGammaFactor(shape, t) − log t − log scale). logGammaFactor already keeps its digits, but its value is a difference of large terms of order a. Exponentiating an absolute error of about 1e-16 times that size gives the same relative error in the density, roughly 1e-14 at a = 1e4. I want a factor x^a e^−x / Γ(a) that never forms such a logarithm. From shape uniformShape upward, and for t = (x−a)/a in [−0.5, 1], I write the exponent as −a·η²/2. I get η²/2 in two parts from halfEtaSquared, feeding it the rounding residue of t via fma. Then I multiply by a, keep the fma error term, and correct exp(−exponent) to first order. The constant part is √a·exp(−logGammaRemainder(a))/√(2π).

Outside that window I fall back to exp(logGammaFactor), and return 0 below underflowLimit. The pdfs use the new factor only when it is normal, and divide by t and scale (by x for chi-square) afterwards, so the old logarithmic path still catches everything else. The declaration needs a comment in the header. Tests should check relative error of about 5e-16 against a high-precision reference at large shape, for example 1e4, at points across a/2 to 2a. They should also check the window edges and underflow to 0.